The update and report code reach up into the application shell to stop the reading server. They include the shell's reader-server header and call `shell::stop_reader_server` directly, which ties these lower layers to the shell. The shell owns the server, so these layers should use whatever stop the shell gives them. Tests and other callers could then supply their own.

Right now `install_kept_update` calls `shell::stop_reader_server(app)` itself, and so does `show_fatal_dialog` in the report code. `hand_over_kept_update` also calls `shell::save_opened_list`. Each of these pulls a main/ header into the update or report layer. The dependency runs the wrong way, because the shell owns the server. The install rule has to stay the same: whichever caller first moves the state from idle to running stops the server, whether or not it asked for an install. I'll give `install_kept_update` and `install_with_lock` a `StopReaderServer` parameter, a `std::function` taking the app handle, and call that instead of the shell function.

The other option would be to register a global hook once at startup. That leaves hidden state, and a test could forget to set it. Passing the stop explicitly keeps each call honest. The shell callers (`finish_quit`, `final_exit`, `restart_app`) now pass `stop_reader_server` and include the header themselves. `fail_start` and `show_fatal_dialog` take the callback the same way, and the lambda captures it by value. `hand_over_kept_update` gets a small steps struct carrying both shell actions. The existing tests only need the extra argument and the reader-server header. It would still be worth checking that a second caller never invokes the stop.